The SQL layer has no way to create, drop or rebuild tags in a table's structural index. Users need the FoxPro index commands INDEX ON, REINDEX and DELETE TAG, naming the table with IN t or falling back to the table in use inside a script. Indexes must then stay readable by FoxPro.

Right now `rebuildIndex` opens the existing CDX, reads its tag specs with `tagSpecsOf`, and writes them back out. It sets the structural option and the long field names from `namesFor(table)`, then removes the stale mark of `target`. The index commands need that same write, but with a tag list they build themselves: an existing list plus a new tag for INDEX ON, or minus one for DELETE TAG. So I'm splitting out `writeStructuralIndex(table, tags, target)`, which takes a span of `CdxTagSpec`. `rebuildIndex` becomes a thin call into it. I'm not copying the options setup into the new command code, because then the two paths could drift apart on long names or on clearing the stale mark. The header now needs cdx_tag.h and <span>.

The command runner also needs `runIndexCommand` on the connection. The DDL dispatch needs to resolve IN t to a table. The script runner falls back to the table in use, and errors when none is in use. Tests should pin a FOR filter with DESCENDING, UNIQUE, dropping a tag, REINDEX, and an EXECSCRIPT with USE. Each resulting index should then be checked against the real FoxPro files.